Saving a picture as BMP drops its colour profile, so colours shift when the file is opened in colour-managed software. When an RGB profile is set for saving, BMP output should embed it. PSD and JPEG 2000 output need the same.

The header declares EncodeBmp(image, rle8). Today it writes a 40-byte information header, or the 108-byte one when bitfield masks are needed, tagged "BGRs" for sRGB. It has no way to carry a profile, so the caller's saving profile is lost. I'll give EncodeBmp an optional std::string_view icc that defaults to empty, so existing callers keep compiling unchanged. A non-empty profile selects the 124-byte header marked as embedded ("DEBM"). The profile bytes follow the pixel data, and their offset counts from the start of the information header, not from the file start, which is easy to get wrong.

The file size now includes the profile. It has to be computed in 64 bits and rejected above UINT32_MAX. The format should only accept RGB profiles, since a gray picture is stored with a palette. Tests should check the header size, the "DEBM" tag, the offset and size fields, that the trailing bytes match the profile, and that a non-RGB profile is not stored.